Every edit to the phase-plane traces (adding, undoing, redoing, clearing) currently hands the plot view a full copy of the trace list. Fifty traces can mean hundreds of thousands of points, so each edit copies all of them even when nothing old changed. A zoomed view also rebuilds its geometry each time. The view should share the list it draws with the trace history, not copy it. What the view holds must never change under it when a later edit happens. Undo, redo, clearing and the cap on kept traces should behave exactly as they do now.

Right now PhasePlaneTraces keeps `m_traces` as a plain vector, and `m_cleared` is another vector used to bring a cleared list back on undo. `tracesEdited` passes `m_traces.traces()` to the view's `setTraces`. That copies the whole list into the view's own `m_traces`, and it then calls `rebuildWindowed` straight away. The copy is the cost I want gone. I am making both members `shared_ptr<List>`. That way a snapshot can just be the pointer itself, and the view can keep it through a new `shareTraces`.

Sharing only works if nothing the view holds ever changes later. So every edit that changes the list goes through `edit()`, which copies the list first whenever `use_count() > 1`. This is copy-on-write. It costs one copy per edit while the view still holds the old list, and nothing when no one else does. I prefer this to an immutable new list on every append because the single-owner case then changes the list in place. `append` trims to `kMaxTraces` and `undoNewest` pops the back, so both must call `edit()` first. The clear path needs no copy: `clearKeepingRedo` hands the live pointer to `m_cleared` and puts a fresh empty list in its place. Undoing a clear hands it back with `std::exchange`. I can't use `m_cleared.empty()` on a pointer anymore, so I use `reset()`, an `undoRestoresCleared()` check, and `empty()` on the class. In `redo` the local name `edit` would hide the new member, so I rename it `undone`.

On the view side, `m_traces` becomes a shared pointer to a const list. The zoomed rebuild is deferred behind a stale flag and run in `shownContent`. The test should run a script of adds, undos, redos and clears, with more adds than the cap so the oldest gets dropped. It checks that each snapshot is the very same object as `traces()`, and that no later edit changes a snapshot already taken.